Every test that needs the demo installation runs datakit from scratch in its own folder. In a sanitizer build a full installation takes a minute or more, and dozens of test processes ask for one, so the suite is very slow. Tests should reuse an installation instead of redrawing it each time.

In SetUp, this fixture starts QUORIN_DATAKIT_PROGRAM with platform::StartProgram. It passes the game folder and scratch_/tree as arguments and waits for the exit code, so datakit writes the installation straight into game_. The shared support header is going to offer testing_support::RunDatakitOnce. That helper relies on datakit's output depending only on the program and its arguments. The first run with a given argument set fills a cache under a lock, and later runs copy from it. The catch is that the arguments have to be the same in every test. An absolute game_ path would differ per test and never hit the cache.

So I'll call it with the relative arguments "inst" and "tree" in scratch_. Then I'll copy scratch_/inst recursively into game_, with overwrite_existing in case game_ already holds files. The exit code should still be asserted as 0. The data file loaders and the objects.dat checksum then read game_ as they do now, and that should confirm the copied installation is complete.